The record table misbehaves in three ways. After a table is moved from, it keeps writing new records into a memory chunk that now belongs to the table it was moved into, which corrupts that table's records. A table with no fields gets null record pointers, so every record it stores looks removed. Loading a large register is also slow, because hundreds of megabytes of chunk memory get faulted in page by small page. A moved-from table should be empty and safely reusable, field-less tables should hold real records, and bulk loading should be faster on Linux.

Right now RecordTable has defaulted move operations. The vectors move, but chunkFree_ and chunkPos_ are plain scalars, so the moved-from table keeps pointing into the last chunk it just gave away. If someone stores into that table again, allocate sees free room and carves bytes out of memory now owned by the other table. Records there get overwritten, and the memory is left dangling once the new owner dies. I'll write both move operations by hand. They take each member and reset the source: chunkFree_ to 0, chunkPos_ to nullptr, live_ to 0, and the vectors cleared explicitly, because a moved-from vector is not promised to be empty. Move assignment needs a self-check so it doesn't wipe itself.

The second bug is in allocate. A table without fields asks for zero bytes. On a fresh table, chunkFree_ is 0, so "bytes > chunkFree_" is false and allocate hands back chunkPos_, which is still nullptr. Null is how a removed record is marked, so such records vanish. I'll also open a chunk whenever chunkPos_ is null. That gives even an empty blob a non-null address, and it also covers the state a table is left in after the move reset.

For loading speed, chunks are currently made with make_unique<char[]>. That value-initializes them, so every 4 MiB chunk is zeroed up front, and every page gets touched in 4 KiB steps. I'll allocate chunks with aligned operator new at 2 MiB alignment and, on Linux, madvise them MADV_HUGEPAGE when they are at least that big. Every standard chunk qualifies. An oversized blob, taken for anything over a quarter of kChunkSize, gets advised only when it reaches the 2 MiB mark. The memory is no longer zeroed, so I still need to check that nothing relied on chunk bytes starting at zero. Aligned new has to be paired with aligned delete, so the chunk vector gets a custom deleter type, declared in the header and defined next to the allocation helper. madvise is only advice; if it fails, the chunk is still ordinary memory.

I'm keeping the chunk scheme itself as it is: large blobs get their own chunk, and small ones are bump-allocated. The only changes are how a chunk's memory is obtained and released. A dedicated arena type or mmap directly would be larger changes with no extra benefit.

Tests should pin these down. Move a table with records into another, store into the moved-from one, and check that the destination's records are unchanged and the source behaves as empty. Do the same through move assignment, including self-assignment. Store several records in a field-less table and confirm they count as live, not removed. Store a blob over the large-blob threshold, both below and above 2 MiB, to exercise the separate-chunk path.